A Qt client that sends portal requests through QUrl has escape()-encoded text such as "%u5F20" re-encoded to "%25u5F20". Registration and login via reg.asp and dl.asp then fail, because the account name and password no longer match what was stored. The portal should accept these re-encoded forms. An account text that really contains a "%" must still be refused.

At present, DecodeEscaped passes the raw Latin-1 text straight to UnescapeText. DecodeQueryText looks for "%u" before anything else. When a client's address goes through QUrl, every "%" of an escape() sequence becomes "%25", so neither function ever sees a "%u". The name gets stored, or compared, in its doubly encoded form. I plan to undo the re-encoding once, before decoding. The rule is narrow: only when every "%" in the value is immediately followed by "25" do I turn "%25" back into "%". A value that mixes real escapes with other percent signs is left alone, so I don't strip encoding a client meant. The web player page should use the same DecodeEscaped path, so it gets the same fix. I still need to check that the account rules refuse "%" after decoding.

Tests need a helper that builds the target exactly the way QUrl encodes it. The account test should check that the registration target really contains "%25u". That account should then log in both with the plain escape() form and with the QUrl form. It should also pin that "ab%2525" is still refused with "3". I'll add similar QUrl rows for the book index and the web player queries.